Once a game ends (checkmate, repetition, resignation and the like), the player can still click the board or type moves, and the computer still moves. A finished game should stay finished: no further moves from the player or the computer, and its result should stay put.

Right now mayPlayerClickBoard only asks for a game on screen, the player's own turn, a still board, no menu or question, no pending request and no whole game awaited. mayComputerMove asks for a local game, the computer's turn, a still board and no menu or pause. Neither knows whether the game is over. A stalemate or checkmate happens to leave no legal moves, but a draw by repetition or a resignation leaves legal moves, so play just carries on. Both gates need to check the game-end state, kept in game/game_end_state.h, through gameFinished(). I'm putting the check inside the gates rather than at each caller so that every path that already relies on them, such as clicks, the typed move line and the computer's turn, stops on its own.

The header comments for both predicates have to say this too. A bare refusal looks like a soft-lock, so click and enter paths should call refuseMoveAfterEnd before the gate and tell the player the game is over. That call also has to respect the locked-board and question cases. The soak probe's "cannot move" check must treat a finished game as over. A test should cover a repetition draw in a hosted game: the host's click is refused and nothing is sent, the peer's later move still replays, and the verdict does not change.